When one field on a press label can't be drawn, the whole press run fails. A field like a member picture whose file is truncated or damaged, or text in a character no font covers, should not do that. Only that field should be skipped, with a note naming the order and the reason. The rest of the label should print, so one bad file doesn't block a sheet of orders.

Today PlaceLabel chains Underlay, m_labels->render.DrawPdf and the optional Frame with &&. DrawPdf stops at the first object the PDF library refuses and sets the error through its failed lambda. So a single unplaceable picture makes PlaceLabel return false, and PlaceArtwork then aborts the whole side. The fix belongs in DrawPdf's contract. Instead of bool plus an error, it records each refused object and goes on drawing the rest, returning the reasons. PlaceLabel still fails hard if Underlay fails. For each reason it appends "order N: reason" to m_notes, then frames as before. WritePdf, which writes one label to its own file, keeps treating any left-out field as an error and reports the first one, since a standalone label with holes is not what it promises. The missing library stays a returned reason rather than a special case. I also drop a stale comment in PlaceArtwork.

A test should pin down the outcome. It uses a label with Ordernum, MF_UID and Korean text, and a JPEG cut to three quarters of its size. The run should succeed with exactly one note mentioning the order and the picture's file name. The order number and the Korean text should still extract from the side PDF, and that PDF should pass the structural check. For the cut JPEG to be refused at all, the JPEG check probably has to see the truncation warning. Its quiet message handler should still count warnings the way the library's own handler does.